The sources do not follow one consistent layout. Short free functions sit on a single line, switch cases pack their statement and `break` onto the label's line, trailing comments drift out of alignment, and some statements run past the line width used elsewhere. Mixed layout makes diffs noisy and reviews harder, and it means any automatic format check on the tree fails. The wanted outcome is that every source and test file matches the project's formatting rules exactly, with no change in behaviour, so future changes contain only real edits.

In this file the small helpers are written in a compact style. `Byte` and `Has` in the anonymous namespace, `UpperChar`, `LowerChar`, the classification predicates from `IsLetter` to `IsPrintable`, and the single-character `AsciiLower` each fit their body onto the signature line. In `HtmlEscape`, each case label carries its append and its `break` on the same line. In `ReplaceTextIgnoringCase`, the comment after `copied` does not line up with the comment on the `last` line above it. None of this is wrong, but the formatter lays these constructs out differently, so a formatting pass reports the file as out of date.

I want to bring the code to the formatter's output rather than loosen the rules to match the existing habits. The same mismatch appears in the other files that change with this one. There, free functions such as `IsBlankOrControl`, `SetClientConnection` and `ClientConnection` are also one-liners. Constructor initialiser lists, long `throw` expressions and loop bodies run past the width limit, and long test parameter lists need to wrap. Setting up a special case for each habit would keep the inconsistency. Accepting the tool's output once gives one layout everywhere, and the rules seem to allow what is already idiomatic: short member functions defined inside a class body, like the ones in `TDryStream`, stay on one line. In one place the formatter joins a wrapped `Format` call back onto a single line. That shows it normalises the layout in both directions, not only by breaking lines.

The rewrite has to leave every token and its order exactly as it is. The `HtmlEscape` switch is the case to watch. Its `default` branch has no `break`, and splitting it over two lines keeps it that way, so the escape table and its fall-out behaviour are unchanged. The realigned trailing comment still belongs to `copied`. In the tests, adjacent string literals such as the `"\xC8" "a\xE8"` pieces must stay separate literals after wrapping. Joining them would let the hex escape absorb the following letter and change the bytes under test. The formatter only breaks between them, so that holds.

Because the whole project is reformatted at once, every file that differs from the rules has to be handled in the same pass: the connection code, the file-command code, the test helpers and the connection tests. Otherwise the check just moves its complaint to the next file. No header, signature or call site changes, so nothing outside formatting needs editing.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, and the connection tests' split-point cases exercise the reformatted literals directly. What the work should leave behind is that running the formatter over the tree produces no further changes. That is the property worth checking, ideally in whatever check the project already runs.